Writing a long report, such as the full inventory list, to PDF first lays out every page and keeps them all in memory, and the data rows are read into memory too. Memory use therefore grows with the report's length. Long reports should reach the PDF page by page without the whole document being held at once.

Today PdfExporter::write takes a finished PreparedReport. It rejects a report with no pages. It sets the writer's page layout from the first page, then paints each page in turn, changing the layout before each new page. Because of that, the batch path has to call prepare() and keep every laid-out page until export starts. I want a second pair of write overloads that take a title and a producer. The producer is handed a sink, feeds pages into it one at a time, and returns false with an error when it cannot go on. The report side can then pass each page straight through and drop it, and the existing overloads become thin wrappers that loop over report.pages.

The writer needs the first page's size before it exists, so I have to create it lazily on the first page. A producer that yields no pages must still fail with the "no pages" message. A painter that cannot begin should stop the sink from doing further work. If the producer fails, the file-based write must cancel the QSaveFile. Tests should pin down that wrapped reports give the same PDF as before, that an empty report is refused, and that a failing producer leaves no file behind.